The type that holds the problem's values in double precision is named ProblemAsRead. That name no longer fits, because the values can also be captured the way the classic engine stores them, not only as read. It should be renamed to say what it is: a double-precision form. The header names of the form type and of the numeric fields should change with it, so readers are not misled about what the checker and the factor code receive.

Today the result check declaration takes a `const ProblemAsRead&` and includes "form/problem_as_read.h" and "numeric/fields.h". The capture function fills that struct from a DocumentedForm. With `exact` it casts each Extended to double. Otherwise it takes the narrowed value, which is what the classic engine stores. So "as read" describes only one of the two modes. I am renaming the type to DoubleForm, its header to "form/double_form.h", and the capture function to capture_form. The contents stay as they are. The rename is purely nominal.

Every user has to move together, or the build breaks. That covers the check implementation helpers (variable_name, price_for, multiplier_flaw, certificate_flaw, check_farkas, check_ray_direction), BasisSolution, FormTableau and its sign_of forwarding, the engine's problem_ member, and ResultChecker. The fields header also becomes "numeric/report_fields.h", and other includes probably need the same rename. No behaviour changes, so the existing check tests should still pass unchanged. A build of every target is the real test.